The deletion pass keeps a full heap-allocated study record for every candidate: display name, last and first name, exam date, MRN, image path, exam id and archive value. It also decodes all six columns for every row of the candidate query. With half a million candidates this costs a great deal of memory and decoding time, and almost none of it is used when deciding what to delete. Candidates should carry only what the pass decides with, and names and dates should be read only for studies that are actually shown or removed. Marking, counting and removing candidates must behave exactly as they do now.

Today a CandidateList is just a StudyList, a vector of unique_ptr<StudyRecord>. Every helper here goes through a pointer: FindFirst returns record.get(), CountSelectedIn reads record->m_bSelected, and RemoveDeletedCandidates runs erase_if on the pointers. CandidateIndex copies a StudyRecord* for every record of both lists into records_ and remembers serverCount_ so that it can tell which list a position belongs to. The table itself is eight bytes a slot with twice as many slots as records. The pointer vector adds another eight bytes a record, which is how the header arrives at 12 MB for half a million candidates.

The cost comes from the record type, not the index. Each candidate is a separate allocation holding strings the pass never looks at. The query names EXAM_DATE, NAME_L, NAME_F and IUH_ID only so that AddCandidate can fill them in. So the list becomes its own type holding plain Candidate values with exam id, image path, archive value and the selected and deleted flags. AddCandidate calls list.Add with the three fields, and the column list drops to exam id and image path. The names and dates get read when a study is shown, and the removal side builds a StudyRecord only for the study in flight.

For the index, I could keep records_ as a vector of Candidate*. But once the candidates sit in the lists by value, the index can hold references to server_ and temp_ and map a position onto them: below server_.size() it points into the server list, otherwise into the temporary list at position minus that size. Count() is the sum of the two sizes. That drops the per-record pointers, so the comment's figure becomes 8 MB, and the "valid while the lists are not changed" contract stays as it already was. The constructor has to take a non-const DeletionCandidates, because Find and FindInOrder hand out mutable references into the lists. The old const version only worked because the pointers pointed at non-const records.

Everything that used records_.size() or serverCount_ moves to Count() and server_.size(). That covers PositionOf's "not there" value, the bound in Find, the end of each list in FindInOrder and the choice of which next_ cursor to advance, while the tag-plus-id check in SlotOf reads its record through At. The UINT32_MAX / 2 guard and the bit_ceil sizing stay as they are, computed from Count(). m_bSelected becomes a uint8_t, so SelectCandidate casts selectedBy. I need to check that every selectedBy value fits a byte, or a study could end up with the wrong reason or read as unselected. CountSelectedIn compares against zero explicitly. Deleted records are erased by the list's own EraseDeleted.

Outside this file, SortByArchiveValue has to compare Candidate references through list iterators, so the new list must give random-access iterators that stable_sort accepts. Failures for a study whose name was never loaded log by exam id instead of by name. Code that still reaches for names or dates on a candidate needs a look.

Tests should pin down that MarkCandidate and MarkCandidates choose the same record. That means the first record of an id, with the server list before the temporary one, including when an id repeats within a list and across both lists. They should also cover FindInOrder in both the unique and the duplicate case, a missing id returning nullptr, a record selected twice keeping its first selector, CountSelected over both lists, and RemoveDeletedCandidates erasing only flagged records in each list.